In the class timetable editor, the cells highlighted after the first click, the tooltips, and the "为什么不能排到这里？" answer come from rules that are separate from what the second click actually does. So a highlighted cell can refuse the move, and a grey cell can accept it. Moves that will ask a question first, such as merged lessons, look the same as free moves. Clicking a fixed lesson only says the slot is restricted. There is also no way to pin or unpin a lesson from the view.

The wanted outcome: colours, tooltips and explanations always match what the click would do, and cells that will ask first are marked as such. Clicking a fixed lesson says it is fixed. "固定这节课" and "取消固定" each act as one undo step.

Today `highlightTargets` builds `targets_` with its own hand-written checks. There is one branch for a pending source, one for an empty cell, one for a pair and one for a plain lesson, each calling `teacherFreeAt`, `TeacherSlotFree`, `CheckCourseSlot` or `gradeHasSlot`. Separately, `secondClick` goes through `dispatchDays`, `moveMerged`, `MovePendingIn` and `MoveToPending`, and `why` runs a third set of checks with `CheckSlot` and fixed strings. These three paths drift apart. For example, the plain-lesson branch highlights a slot without ever looking at the course rules the real move applies. The merged path asks a yes/no question, yet the grid paints it the same as an unconditional move.

Patching each heuristic to follow the move code would only postpone the next divergence. Instead I want a single place that decides a class click. `ApplyClassClick` takes the model, the class name, both cells, the prompter and the rules. Beside it, `ClassMoveVerdict` reports what that same click would do without doing it. The verdict says whether the click is allowed, whether it asks first, or whether it is refused with a reason. The session then stores `verdicts_`, a list of cell and verdict pairs, and `isTarget`, `asksAt`, `targetCount`, `display`, `why`, `tooltip` and `explain` all read from it. This drops `dispatchDays`, `moveMerged`, `teacherPart`, `teacherFreeAt`, `gradeHasSlot` and `firstTeacher_`. `EditCell` moves into its own header so the verdict code can use it. The teacher session should call the matching `ApplyTeacherClick` rather than keep its own pair and merged refusals.

`highlightTargets` now judges every shown day and period and every pending row, skipping only the selected cell. Painting follows the verdict. A refused cell gets no colour, an allowed cell gets `kColourMovable`, and one that asks gets `kColourConfirm`. `targetCount` counts only the allowed cells. `why` returns the reason only for a refused verdict, so cells that merely ask return "". `tooltip` appends `VerdictExplanation` for anything not plainly allowed. `explain` keeps "这是选中的课" for the selected cell and falls back to `kMoveRefusedNoReason` when a cell has no verdict.

The undo rule stays the same: moves within the week go through `recordMove`, while pending transfers are applied directly and are not undo steps. I capture the class name by value before the edit, because the edit changes the model that the `SchoolClass&` comes from. A first click on a blocked slot now checks `IsPinned` and shows `FixedLessonClickText` instead of the generic restricted message. New `pin` and `unpin` methods wrap `PinLesson` and `UnpinLesson` in `recordAsOneStep`, using `kPinLabel` and `kUnpinLabel`.

The edge cases are the ones the old dispatcher handled, and the verdict must reproduce them. These are pair with pair, both cells merged, pending to pending, an empty cell to a pending row, and an occupied pending row. Since a verdict is computed for every cell on each selection, `ClassMoveVerdict` must not change the model or prompt the user. I still need to confirm how it achieves that and that it stays fast enough for a full week plus the pending column.

Tests should pin down the core promise. For every cell after a selection, a scripted prompter's second click should succeed exactly when `isTarget` or `asksAt` held, and should ask a question exactly when `asksAt` held. A merged lesson's partner cells should show as asking. A pinned slot's first click should give the fixed-lesson text. `pin` followed by `undo` should restore the cell in one step. `why` should stay empty for asking cells, and `targetCount` should leave them out.